The raster colour table is kept apart from the rest of the drawing state. So nothing puts it, together with the line state and line colour table, back to a known empty state. The goal is to reset it along with the other drawing state, so that leftovers from earlier records don't leak into later drawing.

Right now the lookup file defines both the raster colour table `ct` and its count `ntab`. The raster header loads them and lookup reads them. The line state and line colour table (`linestyle`, `linewidth`, `linecolor`, `tcolor`, `ncolor`) live in style.cc. Since the two halves of the drawing state sit in different files, any reset has to reach into both. I'd rather put `ct` and `ntab` in style.cc and give it a single reset that zeroes the line fields, frees `tcolor` and clears it, and memsets the raster table with `ntab` set to 0.

This file then only declares its role: it looks up through `ct`, which belongs to the drawing state. The header comment should say so, and the definitions go away; pv5.h probably already declares them extern, but that needs a look.

Other modules are getting reset hooks of their own: raster gets `raster_reset`, and the accounting file gets `accounting_reset`, which zeroes dt, dtsys and tout. Whoever calls these still needs checking.

A test should pin down two things. First, after a reset `ntab` is 0 and the table is zeroed. Second, the lookup results for a loaded table stay the same as today, wrap behaviour included.